A texture grows its GL storage one row past what has been written, so linear filtering at the lowest written row blends with that extra row. That row is assumed cleared, but GL leaves new storage undefined. On Mesa it happens to be zero, so the edge fades correctly. On another driver it could fade to garbage. Tests need to catch this without a different driver.

Today storeRows allocates min(rows + 1, height_) rows and copies the kept rows back. The old comment claims the spare row is cleared, but nothing actually writes it. Filtering at the lowest written row therefore reads whatever the driver left there. I want two things. First, a debug hook, vornD3D9FillUndefined, declared in this header. It makes the device fill new storage with a chosen colour, so a test sees garbage-like content deterministically. An A8 texture takes only the alpha byte. Second, a real fix in uploadPending. After the staged uploads, if the new bottom passes writtenRows_ and stays below storedRows_, I write a zero row at that bottom.

Doing the zeroing at upload, not at storage time, covers a later upload that lands within storage an earlier write already made. The test should fill undefined storage white. It should write rows [0, 8), then rows [8, 20) within the same storage, and check the edge pixel is about half. It should also check that stored rows stay below the full height.